The event-error tests check device loss twice, in two nearly identical tests. One unplugs the in-memory device. The other closes a pty's master. Both expect "error 5", then "before close", then "after close", and then a closed port and no threads left. They have already drifted apart. Only the unplug test asserts that exactly one thread is running after Open, and its messages differ. I want one test body that runs against both devices and is named per case in the output. Then both kinds of loss get the same checks, and a future fix only has to be made in one place.

At the moment there are two tests: UnpluggingTheDeviceReportsAccessDeniedThenClosesThePort and HangingUpAPtyReportsAccessDeniedThenClosesThePort. The first aims the port at the test pair with Aim(port) and later calls Pair.Unplug(). The second builds a TPty, sets the port's device name to it and calls CloseMaster(). Everything after the device goes is the same in both: RunUntil waits for three entries in Seen, which should equal {"error 5", "before close", "after close"}. Then the port must be inactive, the threads must be gone (AwaitThreadsGone) and Shown must be empty. The pty test skips the RunningCount() == 1 assertion and the "the error reaches OnError only" message, so it checks a little less than the unplug test.

I'll create a value-parameterized fixture, DeviceLossTest, built on EventErrorTest and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). A name generator turns the two cases into "PtyHungUp" and "Unplugged", so the output stays as readable as two named tests. A richer parameter type, such as a struct of setup and loss callbacks, would be more than one yes/no choice between two devices needs.

The ordering needs care. The pty has to outlive the port, because the port's thread may still be using the line while the port is destroyed. So I'll declare a std::optional<TPty> before the TComPort, since locals are destroyed in reverse order. I only emplace it in the pty case, which means that case never touches the pair. For the loss itself, a conditional calls either CloseMaster() or Unplug(). After this change both cases should get the full set of checks, including the running-thread count after Open and the OnError-only message.